The editor's tests drive commands through DispatchCommand with bare numbers such as 202 and 203. The reader has to look up which menu command each number is, and a comment like "Select All (203)" can drift from the number. The tests should name the command they run, so each test's intent is plain.

Right now this test file calls Form->DispatchCommand(203) to select every row and DispatchCommand(202) to remove, with the delay box focused. The other frame-command tests do the same with 201, 204 and 205. The header is getting an enumeration that names every tag, and DispatchCommand will switch on those names. So the tests should use them too: ecSelectAll and ecFrameRemove here, ecFrameInsert, ecFrameUp and ecFrameDown elsewhere. I keep DispatchCommand taking intptr_t. The tags still come from the layout as numbers through MenuItemClick, and the enumeration's underlying type is intptr_t, so the names pass straight in with no cast.

There is a risk that the layout numbers and the enum values drift apart. The layout test will check each item's command name against its numeric tag, and that test pins the link. In this file the behaviour must not change. After select-all, five rows are selected and the preview caption reads "Preview - Multi-Select". With the delay box focused, remove still edits the text and deletes no frame. The "Select All (203)" comment is probably worth a look now that the name says it.